When saving a logo fails at the one-bit copy step, the user only hears that the save failed, with no word on which file or what went wrong. The one-bit copy should report why it failed, so the save-failure message can name the cause.

Today WriteOneBitCopy narrows both paths to strings and calls the C entry point CopyMonoBitmap, which returns 0 or PICT_FAILED. That integer drops every detail: whether reading the canvas failed, whether the width was wrong, or whether writing the copy failed. LogoSaving::MakeWorkBitmap now takes a platform::FileFailure and ShowSaveFailed(failure) wants to show it, so the copy step has to fill that failure too. Rather than widen the C API, I will call the path-based rasterly::CopyMonoBitmapFile from rasterly/bitmap_copies.h directly. That also removes the narrowing round trip, along with the includes for <string>, rasterly.h and tool_paths.h.

I keep the old two-argument WriteOneBitCopy as a wrapper that passes a throwaway failure, so any caller that does not care about the cause still works. The header needs the new overload declared. A test should check three things: a bad source makes the function return false with the failure filled; a good source still yields a valid copy; and both overloads agree on the result.